Item views (trees and lists) give forms no way to react to a double click on an item. A form cannot open or act on a node when the user double-clicks it, and a layout file has no property to bind such a handler. The wanted outcome is a handler that fires when the user double-clicks an item with the left button. It must not fire for a double click on empty space or with another button. It should be settable from layout files by name as OnDblClick.

Today TCustomItemView::ViewportEvent treats MouseButtonDblClick exactly like MouseButtonPress: it calls PressOnView and HandleMousePress and returns true. The double click is swallowed with no notification, so nothing downstream can see it. I am splitting the double-click case out. It still does the press handling first, because a double click ends with a press that must select and focus like any other. Only after that does it call the new TNotifyEvent OnDblClick member on the header. It fires only when the button is LeftButton, a handler is set, and View()->indexAt at the event position is valid, so clicks on blank viewport area or with the right button stay silent. Calling it after the press handling means the handler already sees the double-clicked item as selected, which is the order a user expects.

ApplyProperty also needs an "OnDblClick" branch that goes through reader.Handler<TNotifyEvent> so layouts can wire it. Tests should pin down four things. A left double click on an item calls the handler once, with that item selected. A double click on empty space does not call it. A right-button double click does not call it. With no handler set, a double click still selects the item and does nothing more.